When a PDF page is imported with only some groups selected, the build is still refused if a primitive in an unselected group has a coordinate that is not finite or is too large to snap. A page is rejected over content the user has deliberately excluded. With the automatic snap tolerance, one infinite coordinate anywhere also makes the tolerance infinite or NaN for every other point. Unselected primitives should only be counted, whatever they contain. Non-finite points should have no effect on the automatic tolerance. Both cases need regression tests.

In buildSteps the loop over primitives reads each primitive's points and checks them for finiteness first. Only after that does it look up the primitive's group and test it against `selected`. So a NaN or infinite coordinate in an unselected group returns false with the "primitive N has a coordinate that is not finite..." message before the selection is ever considered. The fix is to test the group first. An unselected primitive then bumps unselectedCount, advances `position` by 2 * pointCount (two for a segment, four for a cubic) and continues. Advancing `position` by hand matters, because the coordinate loop is what normally moves it, and skipping that step would shift every later primitive. I prefer this over loosening the coordinate check itself, because a bad coordinate in a selected group must still be refused.

AutomaticSnapTolerance seeds min and max from the first pair and folds in every pair. A single infinite value makes the span infinite, and a NaN can poison it too. I will start from ±infinity, skip any pair with a non-finite x or y, and use the extent only when at least one finite pair was seen (xMin <= xMax). Otherwise it falls back to the crop diagonal alone.

The tests should pin down three things. A NaN in the selected group next to an unselected group is still refused, naming primitive 1. An unselected segment holding inf and a cubic holding 1e300 and NaN build with the right unselected count. The same holds when snapTolerance = 0 selects the automatic tolerance. The fuzz checker should probably also flag any coordinate refusal that names a primitive whose group is not selected.